The bullet grid walk in BulletMoveSystem::update asks for a chunk's occupancy rows at every block it enters, and right now it does the "rows already made" check by hand inline, beside a separate out-of-line lookup. The same fast answer should come from the chunk lookup itself, cheaply and inline, so every caller gets it without copying the state test, and the walk stays fast.

Today `chunk_rows` is an out-of-line member that reads `m_chunk_state` for the chunk, builds the 32 rows when the state is 0, and returns them (or null when the sprite has no chunk there). Because walks call it at every block, the loop in `update` repeats the state-2 test itself and computes the row pointer from `m_chunk_rows`, `c.rows_at` and `chunk_index * 32`. It only calls the function otherwise, mapping null to `kNoRows`. That logic lives in two places, and any other caller would pay for a call even when the rows are ready.

I'll rename the out-of-line body to `make_chunk_rows` and turn `chunk_rows` into an inline header function. It returns the stored rows when the state is 2, marked `[[likely]]`, and hands off to `make_chunk_rows` otherwise. The loop then just calls `chunk_rows` and keeps the null-to-`kNoRows` fallback. `make_chunk_rows` must still handle every non-2 state as before, including chunks that do not exist. The header comment should say that. Moving `m_fork_draws` after `m_trail_points` is only a reorder. A test should check that hits and cells walked stay the same across chunk edges, across chunks missing from a sprite, and across chunks entered again within one tick.